The main window can only show documents in view windows; it cannot open a built theater for inspection. Users need to open a built theater file in an inspection window. Opening a file that is already being inspected should reload that window rather than open a duplicate.

Right now the main window class knows about CGridwrightView and GuiDocument. It offers activeView() for the current document view and addViewWindow() for making new subwindows in the QMdiArea. Nothing models a window that inspects a built theater, so there is no path from a file on disk to such a window. I need a forward declaration of InspectionWindow, an accessor activeInspection() that matches activeView(), and a private OpenInspection(path) that returns Status. If a window is already open on the same file, it should re-read that file in place, so the user never has two copies of one file that may disagree.

I am keeping this separate from the GuiDocument path. An inspected theater is probably not an editable document, and it should not show up in windowsOf(). The matching of "same file" still needs a decision, most likely a canonical path comparison. Whoever calls OpenInspection, probably a file-open action, needs wiring elsewhere. Tests should check that a second open reuses the existing window, and that activeInspection() returns null when a normal view is active.